The MSSQL bulk-insert benchmark compares our connection layer's parameterised multi-row INSERTs, sent in the engine's 100-row batches, against isql loading the same rows as 1000-row literal INSERT statements. When the driver side comes out slower, we cannot tell whether the cost comes from binding parameters, from the smaller batch size, or from our connection layer itself. I want the benchmark to also measure our connection layer doing the same literal 1000-row work that isql does, and to report that timing and its ratio against isql next to the existing figures.

Today the benchmark creates a bench_rows table, generates the rows, and in each of kSamples rounds runs DriverLoad, which builds parameterised multi-row INSERTs in the engine's batches (100 rows, at most 2099 values) and runs them through connection.Run with a value vector. It then runs IsqlLoad, which writes 1000-row literal INSERTs to a file and pipes them into isql, plus COPY when psql is available. After each side it checks the row count. It prints min, median and max for each side, and the driver/isql and driver/COPY ratios of the medians.

The comparison mixes several differences. The driver side uses parameters and 100-row batches, while isql uses literal text and 1000-row statements. A gap between the two therefore cannot be pinned on any single cause. To split it, I need a third side that goes through the same CTLMSSQLDatabaseConnection but sends what isql sends: literal INSERT statements of kStatementRows rows, with text values as N'' literals. If that side runs close to isql, the overhead lies in parameters or batch size, not in the connection layer. If it stays slow, the connection path itself is the suspect.

I will add a LiteralLoad next to DriverLoad and time it with the same steady_clock and Seconds helper. It walks the rows in kStatementRows chunks and builds "INSERT INTO dbo.<kTable> (id, name, price, at, flag) VALUES" followed by comma-separated tuples. Name and At are quoted with mssql::QuoteText, which needs CTLMSSQLDatabaseInfo.h. Id, Price and Flag go in through their CString conversions, the same conversions DriverLoad already uses as parameter values. Quoting the text must match how isql's file is built, or the two sides would not be doing the same work. I still need to check that QuoteText produces N'...' with embedded quotes doubled, and that CString(Price) renders a decimal the server accepts for decimal(12,2). The statement goes through connection.Run(sql) with no parameters. One alternative is to refactor DriverLoad to take a batch size, but that still binds parameters, so it would not isolate the literal path. A separate function keeps each measurement clear.

In main I add a literal Figures entry and run LiteralLoad right after DriverLoad in each sample. It is followed by check("literal"), so a wrong row count marks the run as failed like the other sides. Then I print it with Print and add a literal/isql median ratio line. The last chunk is partial when the row count is not a multiple of kStatementRows; std::min handles that. The header comment should describe the new side.

The count check is the real test here. After each literal load, CountRows must equal the expected count, or the run exits 1. A run with a count that is not a multiple of 1000 would exercise the short final statement. A row whose name contains a quote would confirm that the quoting holds.